Several test files each carry their own copy of the same helpers. These include the QString printer for gtest failure messages, SubRip byte builders, the "Data/Files/" path prefix, the direct LoadSubFile call and the message-box answering lambdas. The copies are starting to drift apart. The suites should share one set of helpers so that each test says only what it checks.

Today this media-loading suite defines its own inline PrintTo for QString, the same one repeated in the other loader, node-file and save suites. touch() builds paths by prefixing "Data/Files/" before calling t.writeFile. The cancel test answers the message box with a hand-written t.answer<frmMessageBox> lambda that clicks Cancel. The Load suite has a local reply() helper doing the same thing, and the node-file suite has its own title-capturing lambda. Keeping a copy per file means a fix to one lands nowhere else.

I'll include the shared printing header and drop the local PrintTo. touch() should go through writeDataFile, so the folder prefix sits in one place in TestProgram. The hand-written message-box answer becomes t.reply(frmMessageBox::Cancel). folder() still builds its own "/Data/Files/" path, and load() keeps calling LoadSubFile directly with its row and progress arguments, so both need a look later. The tests themselves should behave exactly as before. A cancelled replacement still leaves LoadOk false and the document empty.